Two spots in the limit table code don't match the project's formatter output. The "missing-after" row in the Rows array breaks its trailing nullptr onto a line of its own. The ternary in LimitNoun is laid out in a way the formatter would rewrite. Running the formatter over the file therefore produces a diff. I want the file to come out clean, with no change in behaviour.

Today the "missing-after" entry in Rows has its description, the pointer to TFamilyLimits::MissingAfterMinutes and nullptr split across two continuation lines. The "max-age" row before it doesn't split that way. The combined line probably fits within the configured column limit, so the formatter wants it joined. LimitNoun returns a conditional on row.Grammar == TLimitGrammar::Decimal. Its two branches are aligned under the condition, which pushes the second branch very far right. The formatter instead puts the condition on its own line and starts each branch with ? and :, indented.

I'll apply exactly the layout the formatter produces and not hand-tune it, so later formatting runs stay quiet. Neither hunk touches tokens. The strings "number of %1" and "whole number of %1 from 1", the arg(QLatin1String(row.Unit)) calls, and the row fields all stay as they are. So there is no behaviour to test beyond the existing build and tests. The check that matters is that running the formatter again over this file leaves it unchanged. Other files may need the same treatment, but that still needs a look.